The write-fault tests for the hive index and the settings file describe each case as a long row of positional integers: create, write, budget, fsync, close, rename and read errnos. Then they copy every value into the fault plan, field by field. It is hard to tell which number means what, and it is easy to put a value in the wrong slot. We want each case to name only the fault it injects and to set up the failing file system in a single step.

Today WriteFaults has a default constructor that zeroes every field of the shared Plan. Each test then fetches WriteFaults::plan() and assigns writeErrno, writeBudget, closeErrno, renameErrno and, in the hive test, createErrno and, in the settings test, fsyncErrno and readErrno from its Case struct. Those Case structs repeat the same fields positionally, so a row such as "0, 0, 0, EIO, 0" only makes sense if you count columns. The Plan fields are std::atomic, so they can't be aggregate-initialised or copied as a plain table value. That is why each test re-declares its own copy of the plain fields.

I'll add a plain Faults struct inside WriteFaults with every field defaulting to zero. The constructor becomes an explicit one that takes a Faults and stores each value into the plan. Cases can then use designated initialisers and name only the fault they inject, and anything left out stays zero, which matches the old "nothing failing" start. This means the designators must appear in declaration order: createErrno, writeErrno, writeBudget, fsyncErrno, closeErrno, renameErrno, readErrno. The settings Case also gets a default of false for linked, so only the linked-target row has to spell it out. Replacing the default constructor rather than keeping it beside the new one means any other user of WriteFaults() would no longer compile and still needs a look. The header comment should say the plan starts with the given faults and can still be changed later. The existing assertions stay as they are: bytes unchanged and no temporary left behind.